When the game reaches the next-stage level, it is supposed to move on to the level for the player's saved stage. It should do that only when the saved stage is one of the stage levels that sit at their own index, stages 2 to 9. Any other saved stage should send the player to the menu: stage 1, stage 10, the game-over level's index, the next-stage level's own index, a negative number, or no saved stage at all. It must never reload the next-stage level itself. The move should happen after about half a second. Separately, spaces in saved preference keys should be written as "\s" instead of a backslash followed by a space.

The level layout that matters here is the one the touch-flow bundle uses. The menu is at index 1. The stage levels 2 to 9 are at indices equal to their stage numbers. Stage 1's level is somewhere else, the game-over level is at 11, and the next-stage level is at 12. The next-stage level reads the saved stage and moves on from there. I suspect it currently treats the saved number as a level index with too little checking. If so, stage 1 would land on the menu's slot by chance, and stage 12 would reload the next-stage level in an endless loop. I need to re-read that code before I change it.

The rule I want is narrow and written down. Load the level at the saved stage's index only when the stage is 2 to 9. Every other case goes to the menu, and that includes a missing key and a negative value. I prefer this to "any index that exists and is not my own", because that looser rule would still let stage 10 or 11 reach the game-over level. It would also keep tying stage 1 to whatever happens to sit at index 1.

The preferences writer also changes how it escapes spaces in keys. It moves from a backslash plus space to "\s". That puts each key on a line as one unbroken token, which is probably easier and less fragile to read back. The reader must accept the new form. Whether it should still accept the old form for existing prefs files needs a look at the reader. The existing flow test checks "fire mode" and "total kills" in the saved prefs, so its expectations move to the new spelling.

For the new test, I write a prefs file by hand into a temporary HOME. It holds the header, a flag that takes the touch-flow bundle straight to the next-stage level, and an optional "i stage" line. Then I run the player with a fixed frame rate, a seed and a frame limit, so the results repeat from run to run. Each case in a table gets exactly three level changes. The second is "nextstage" at index 12. The third is the expected level and index: stage2 at 2, stage9 at 9, and otherwise menu at 1. No exception may show in the output.

The rows cover both ends of the valid range and each case that could be a trap: stage 1, stage 10, 11 and 12, no stage, and -3. The key ones are 12, which catches the self-reload, and 1, which catches the index coincidence. A SCOPED_TRACE on each row makes any failure easy to place.

Timing matters too. The next-stage level should hold for half a second, and the load should take one more frame. So the gap between the second and third change should be 0.5 plus 1/30 of a second, within one and a half frames. That pins down the delay without tying the test to an exact frame. I only need to add the fstream include for writing the prefs file.